The global settings page doesn't read tax rates the way the data file's locale writes them. Under German a typed "7,5" should be stored as an exact 7.5. An unreadable rate should refuse the whole save with a plain message. The page should show stored rates back in that same locale.

In doSetEmailSettings the posted form goes to PrepareGlobalSettings(dm.IBDatabase1, a.MyFrmVars). That function checks counters and e-mail addresses, but any TAXRATE field passes through as raw text. Meanwhile GetGlobalSettingsFields writes stored rates with kv::Money::toString, which does not follow the file's locale. So the same form can show a rate one way and read it another way. I'm making the rate parsing in PrepareGlobalSettings depend on a TFormatSettings. The text is read with ReadFormTaxRate and stored as rate->toString(). A rate that cannot be read sets Error, so the handler's existing "nothing has been saved" path refuses the save. An empty rate is skipped, which keeps the stored value.

Passing the format in is better than having PrepareGlobalSettings look up the locale itself, because callers already have it. Here, and in doSetLocaleID, I pass dm.MoneyFormat(). SaveGlobalSettings builds its format from DataFileOwnLocale, falling back to 0 when that is null. The display side then uses FormDecimalText, so a round trip stays stable. Tests should pin down "7,5" under German becoming 7.5, a garbage rate refusing the whole save, and an empty rate leaving the stored one untouched.